The quality method the align page picks is passed around as a loose set of boolean flags. Callers have to classify it themselves with a separate helper to learn what kind of grading it means. The choice should carry its own kind and queries, so code and tests read it directly.

Right now `methodChoice(page)` exposes `.flags`, a `QualityMethodFlags` with members like `QualityFromImage`, `QualityHumanVision` and `HVSWeighting`. `readAlignOptions().quality` stores those flags. Anyone who wants the method's category, like the test that checks each `QualityMethodCombo` item, must call a free `qualityKind(...)` over the flags. The flag fields can probably also combine in ways that no real method uses. I want the choice to hold a grading value that knows its kind, with `fromImage()` and `humanVision()` as queries, so the meaning stays in one place and is not rebuilt from raw booleans.

This touches every reader. `readReferenceOptions` sets `spectralQuality` from `!fromImage()` and still reads `HVSWeighting`. `CentralHVSChange` and `CompresfactorChange` gate `RecalcFFTbuttonClick` on the new queries, and `AlignOptions::quality` changes type. Any other users of `qualityKind` still need a look. In the test, each combo item should still map its caption to the expected kind through `readAlignOptions().quality.kind`, and the "Current Filter: " label check stays as it is.